When a new note takes over a voice that is still sounding, whether the same note struck again or a voice stolen because all are busy, that voice is cut off at once and clicks. The old sound should instead fade out over a few milliseconds and give no audible click.

In this engine the Voice struct carries pan and volume gain, and there is a fixed voices array of kVoices beside parts and held. When a note lands on a voice that is still sounding, the voice is simply restarted, so its output jumps. A fade on the voice itself would delay the new note. So I keep a copy of the old voice in a separate small pool, tails, of kTails = 8 entries. Each copy gets tailGain starting at 1 and tailStep, the per-sample amount to subtract, sized for about 3 ms. The engine file probably needs a keepTail-style helper modelled on the synth's noteOn. That helper takes a free slot, or else the oldest one.

Tails must not count toward the active voice total. prepare, a forced allNotesOff and sample or set changes must clear them. Render has to mix them with the decaying gain and switch each one off when its gain reaches zero. Tests should pin down three things: a retriggered note produces no step in the output, the voice count leaves tails out, and after about 3 ms a tail is inactive.